The system report runs many host tools one after another: nmcli, ethtool and ifconfig for each network device, lsblk and fdisk for each disk, plus the list of base commands. None of these calls has a time limit. If one tool hangs on a stuck device or a dead service, the whole report hangs and nothing is written. Each host query should stop after a bounded time. That limit should be settable through ORVANE_COMMAND_TIMEOUT, in seconds, with a sensible default. A query that runs too long should be logged and leave its field empty, and the rest of the report should still be produced.

Today build_netsum and build_disksum call Command::cmd_exec with only the command line. build_netsum first lists devices through nmcli and awk, then runs ethtool and ifconfig per device. build_disksum lists disks with lsblk, then runs fdisk per disk. nr_build does the same for every entry of report::kBaseCommands. None of these calls passes a limit. The time-limited form of cmd_exec takes a std::chrono::milliseconds limit and throws CommandTimeout after stopping the process. So the cause is plain: the report never asks for that bound, and one tool that blocks stalls everything after it.

I could pass a limit at each call site. That means reading the environment variable and writing a try/catch around every one of roughly a dozen calls across two files, and they would drift apart. Another choice is to make cmd_exec swallow the timeout itself. But other callers of cmd_exec may rely on the exception to learn that a command ran too long. So I add one small static on Command for report facts. It reads ORVANE_COMMAND_TIMEOUT, calls cmd_exec with that many seconds, and on CommandTimeout logs e.what() as a warning and returns "". Every report call site then switches to it, including the kBaseCommands loop in nr_build. The header comment needs to say what it does and the accepted range.

The parse must be strict. I use std::from_chars and accept the value only if it consumes the whole string and lies between 1 and 86400. The default is 60. An unset or empty variable, text like "10s", zero, negative numbers and values out of range all fall back to 60. I need <cstdlib> for getenv.

Returning "" on timeout fits the callers already. trimmed of an empty string is empty, and the driver, version and link fields simply become empty. If the nmcli or lsblk listing times out, for_each_line sees nothing and the report shows no devices or disks rather than hanging. That seems right, since the warning records why. Only CommandTimeout is caught here. Other exceptions from cmd_exec still propagate as before, so I leave that behaviour alone.

A test should set ORVANE_COMMAND_TIMEOUT=1 and run a command that sleeps longer. It should check that the helper returns an empty string, that a warning naming the command is logged, and that the call returns in about a second. Another case should check that a fast command's output comes back unchanged. Testing the fallback to 60 for bad values by waiting is impractical. It is probably better to check that a short-sleeping command succeeds when the variable holds "0", "abc" or "99999", since each of those should fall back to the 60-second default.